Loading a table file must not lose anything when the loaded parts are malformed. Today the loader assumes its parts always form a valid table: it restarts the undo history and then replaces the table. If the sizes, counts or slot numbers do not agree, the model takes in a broken table and the user's history is already gone. A bad load should be refused with an error, leaving the current table and history untouched.

Right now installLoadedTable builds the TableFields inline inside the call to t.replace, and calls t.history.restart(t) before that, under a comment saying nothing below can fail. CompositionTable::replace just sets the fields, codes and grid without any checks. A reader that produces inconsistent parts, such as a releveCount above the capacity or a slot number that repeats, would therefore install a broken table, and the history would already have been cleared. The model is getting a static checkShape that validates sizes, counts and slots from the parts alone. replace will call it first and throw Error with the table unchanged.

In the loader I still have to put the check before history.restart, because an exception thrown from inside replace would arrive after the history is gone. So I build the fields into a local variable, call CompositionTable::checkShape on fields, lt.codes and lt.grid, and only then restart the history and replace. replace then runs the check a second time. The cost is small, and it keeps the model's own guard in place for any other caller. The test should show that replace refuses a repeated slot and a releveCount above the capacity, and that the table stays equal to what it was before. Tests that build broken tables on purpose now need the unchecked path.